Text in the program is fixed at one size, and people who need bigger text cannot change it. Users want to pick a larger text size in the configure dialog, and have it apply everywhere, including the big problem and instruction fonts. The font chosen at start-up also needs to fit the chosen language.

Right now main sets the application font by hand. It takes QApplication::font() and forces its point size to the constant defaultFontPoints, which is 10. Every other font in the program builds on that fixed base. MainWindow::controlFont uses problemFontPoints and instructionFontPoints unscaled, and placeControl uses row.fontPoints unscaled. So there is nowhere to apply a size the user picks. I'm moving the start-up font work into a shared setUpProgramFont in common/ProgramFont. It can read the stored text size, and it is told whether a translation language was chosen, so I keep the result of chooseLanguage in a local variable instead of passing it straight through. The same module can later change the font again when the configure dialog reports a new percentage.

Other code has to follow. controlFont and placeControl multiply by textScale(). MainWindow re-applies the special fonts on FontChange and refreshes the view. The configure dialog gains a size box that is honoured on Ok and ignored on Cancel. Tests should pin down that Ok stores the new percentage and Cancel leaves it as it was.